The export log file is only a copy of the terminal messages: one level word, a tab and free text per line. A script that wants to know what happened to each file has to pick paths and reasons out of prose. I want the log file to hold one record per exported file (status, the file's address in the scan, where it landed, its size and the reason), selectable with `--log-format` as JSON Lines (the default), TSV or the old text. Each record must be one line of valid text, whatever names on the disk hold, and a log cut short must still parse.

Separately, `--json` output must not break when the destination path is not UTF-8.

Right now `RunExport` opens the `--log` file and hooks one listener onto `ExportLog`. For each entry the listener prints either a JSON object or `LogLine(entry)` to `out`, and it always writes `LogLine(entry)` to the log file too. `LogLine` is local to this file. It turns control characters into spaces and drops a CR that comes before an LF. So the file mirrors the console and holds nothing a script can rely on field by field.

The writer probably already reports a per-file outcome, an `ExportRecord` carrying status, scanner, node, destination path, byte count and reason, through a separate record listener on `ExportLog`. I'll use that stream for the file rather than parse log texts back apart. When the format is JSON Lines or TSV, the record listener writes one line per record. When it is text, the existing message listener keeps writing `LogLine` as it does now. I read the format with `LogFormatOf(options.logFormat).value_or(LogFormat::JsonLines)`, so an empty option means JSON Lines. Rejecting an unknown word, or `--log-format` without `--log`, belongs to option handling, which still needs a look; the tests expect both to be usage errors. For TSV I write the `kTsvHeader` line right after opening the file. Formatting a record into one line, with TSV escaping of backslash, tab, newline and CR and JSON with invalid UTF-8 replaced, goes into a shared `export_log_lines` unit. `LogLine` moves there too, so tests can call `RecordLine` directly.

The address is what makes a record useful: a script can feed it back as a selection. The record holds a scanner pointer. I find its index in `session.Scanners()` and ask an `AddressBook` for `AddressOf(volume, roots, node)`. That walks up to the node's root and formats `volume:root/path`. I keep one `AddressBook` for the whole run so its ordinal cache is shared. If the scanner isn't in the list, or the node is null, or the node's top isn't one of the tree's roots, the address field is left empty rather than the record being dropped.

Each record is written whole and flushed right away. A crash mid-export then leaves a file that parses up to its last line, which is the point of one record per line. Buffering would be faster, but the flush happens once per file, not per byte, so it is cheap next to the file's data. After `RunWriter` returns I clear the record listener as well as the message listener, because both capture locals by reference.

There is a related break on the `--json` path. The texts contain the destination path, which need not be UTF-8, and a plain `dump()` throws on invalid UTF-8. I dump with `error_handler_t::replace` so the stdout line stays valid and the export does not die mid-run on a message.

Tests should pin down these cases. A record whose name holds tabs, newlines, backslashes and a lone surrogate comes out as one TSV line with exactly those escapes, and as one JSON line that parses, has U+FFFD where the bad bytes were, and keeps CR/LF in `reason`. Writer tests check one record per file and none for folders kept under their own name, with the right status, path and size. They also check that failure reasons are distinct. End-to-end tests read the log back as JSON Lines and as TSV and get the same records. The usage errors get their own cases.